Nothing checks what the About item in the bar's system menu does. It should open the nuvSokra About box as a modal dialog owned by the bar, with the bar disabled while it is open. Once the box is dismissed, the bar should be enabled again and the finder should keep running. A regression here, such as a box that isn't modal, has no owner or takes the finder down, would go unnoticed. Screenshots in the suite should also be saved to an explicit file path.

The bar test currently passes the bare name "bar" to SaveScreenshot. The helper now takes the full PNG file path and creates its folder, and ArtifactFolder is exported from the session helpers. So the call site builds the path itself: ArtifactFolder() plus "\bar.png". Nothing else in that test changes. The other screenshot caller gets the same treatment.

For the About item, I post WM_SYSCOMMAND with command 16 to the bar. 16 is probably the About item's id, and I still need to check that against how the bar builds its system menu. I use PostMessageW and not SendTo because a modal box runs its own loop, and a sent message would not return until the box closes. Then I wait for a visible dialog of class #32770 whose title is "关于 nuvSokra". The test fails with "no About box" if it never appears.

With the box up, the test pins down two things. The box's owner is the bar. The bar is disabled, which shows the box is really modal. Then I post WM_COMMAND IDOK to the box. After that, the box window goes away, the bar becomes enabled again, and the finder process is still running. Closing and re-enabling happen asynchronously, so the first two of those checks use WaitFor.

The title is matched exactly. If the About box's caption or language changes, this test has to change with it.